The fake "bad converter" used in tests reads its mode from OSTRELIN_BAD_CONVERTER only once, when it starts, so a test cannot switch behaviour while one shell keeps running. Tests need to change the mode mid-run, for example from crash to success, without restarting the shell.

Right now the helper reads all of stdin, then takes OSTRELIN_BAD_CONVERTER straight from the environment into a const std::string and branches on it ("crash", "hang", "hog", "flood", "fonts"). The shell probably passes its environment to each converter it launches and sets that environment once at startup. So a test that wants a crash first and a good PDF later, with the same shell, has no way to make that change.

I'll let the variable hold a file path instead. If the value begins with "/", the helper opens that file with std::ifstream and takes the first line as the mode. Tests can then rewrite the file between requests. A leading "/" doesn't clash with any current mode name, and it keeps the plain-value form working. If the file is missing, mode keeps the path, and if it is empty, getline leaves mode empty, so either way the helper falls through to its default behaviour. That is an acceptable failure. The header comment needs a line about this. A test should show that a rewritten file changes the outcome within one shell.